The autoplay driver can only ever start a fresh game, so it cannot continue a game someone saved, whether from the window or from an earlier autoplay run. It should be able to take a save slot (1 to 8), load that game the same way the window's "Lataa peli" does, play the requested weeks or seasons on from there, and save the result back to that same slot. Team choices make no sense for a loaded game, so combining them with loading should be refused. This lets long games be tested in stages and lets real player saves be checked.

Right now `Run` does everything inline. After `shell.startUp()` it opens the new-game menu, picks players, difficulty and year, names each manager, and either picks a team or founds one. It then starts the game and saves into `o.slot` through the save dialog. Only after all that does the week loop begin. No path reaches a saved game, so the only worlds the driver ever tests are ones it has just made.

I want an option, `--load K`, parsed like `--slot` with `parseWhole` bounded to 1..8. When it is given, the driver goes through the shell rather than calling the file layer directly. It calls `menuLoad()`, selects the slot on the `LoadScreen` model, and calls `loadDialogLoad()`. Going through the shell means the driver's load is the same one a player triggers, including the slot probe that disables loading a damaged or empty slot. A slot written by the window or by the driver then plays on identically. I judge success by the shell's state afterwards: no dialog open and the screen is `Office`. Otherwise I throw. If something was told during the attempt, the message is the last told text; if not, it is a plain "tallennuspaikkaa K ei voi ladata". I record the told count before loading so I don't report an older message. The new-game path has no place in this branch.

To keep `Run` readable I move the whole new-game sequence, including its initial save into `o.slot`, into its own function, `StartNewGame`, inside the anonymous namespace. `Run` then only chooses between the two. I end the anonymous namespace before `PlayWeek` so that it gets external linkage. Being able to drive one office-to-office week from outside this file is probably useful, but it needs a declaration in the driver's header, and I still need to check that nothing else already defines that name.

Option validation needs one new rule. `--team` and `--found` fill `o.choices`, and a loaded game already has its managers and teams. So when `o.load` is set and choices are non-empty, I throw `invalid_argument`. This check must come before choices are padded up to the player count, since after padding they are never empty. It also comes after the `help` early return, so `--help` still wins. The usage text gets two lines describing `--load` and that the game is saved back to the same slot.

The load and save functions now take a world check; the save screens pass `CheckSavedWorld`. The driver has to pass it too. That covers the round-trip comparison, where a `Game` copy reloads `w.SaveSlot`, and the final `SaveGame` after play. Otherwise the driver would save and load under looser rules than the window does. The final save goes to the world's `SaveSlot`, which after a load is probably the loaded slot, so the game lands back where it came from without the driver tracking it. That is worth confirming in the load code. The final save still happens only when at least one week was played.

Tests should pin down several things. Running the driver for a few weeks, then again with `--load` on that slot, should continue from the saved week and year and write the slot back. `--load` together with `--team` or `--found` should be refused with a non-zero exit. An empty or damaged slot should fail with a message rather than starting a new game. A load value outside 1..8 should be rejected by parsing.